Opening a small .xlsx whose rows each have a cell out at column XFD makes the reader try to set aside a huge in-memory grid. A few kilobytes of zipped XML can demand gigabytes. Such a sheet should instead be refused with a clear "worksheet too large" message.

Today openXlsx walks sheetData in one loop and calls sheet.setText(r, col, …) for each cell that yields non-empty text. parseReference and the kXlsxRows/kXlsxColumns checks only keep each reference inside XFD1048576. Nothing limits the total extent. Sheet probably grows a grid as wide as the widest column and as tall as the last row, so 2,000 rows that each touch XFD ask for far more memory than the file's size suggests. I plan to pull the row/cell walk into a template helper that takes a callback, forEachXlsxCell. Then one pass can measure the extent before anything is stored, and a second pass can fill the sheet, without copying the reference rules. A simpler per-cell check can't catch this, because every cell is legal on its own.

The cap is kXlsxCellSlots, 2^24 slots, computed in qint64 so that rows × columns cannot overflow. With 16384 columns, 1024 rows fit exactly and row 1025 is the first one over. The test should pin the exact message that names 1025 and 16384. The workbook is built with test_support::writeXlsx and opened through platform::Sheet::open.